The tool that renders the sample sheet of buttons (three colour schemes, seven styles, four looks) no longer fits the button face. The face now takes named colour schemes, named button styles and named looks instead of bare numbers, and its drawn picture is reached differently. The tool still passes raw integers and a separate "enabled" flag, so it stops building. It should render the same sheet as before, with every scheme, style and look given by name. Then a wrong number cannot silently pick the wrong scheme or state.

Today each sheet row's Scheme carries an int, 1 to 3, that is copied straight into face.ColorScheme. Each LookSpec carries a quint8 state taken from ButtonFace::Up or ButtonFace::Down, plus a focused flag and an enabled flag. drawButton takes the style as an int and assigns it to face.ButtonType. It calls face.Redraw(look.state, true), and shaped() reads pixels through face.surface(). The rest of the button code is moving to typed values. BuildPalette switches on ColourScheme::CustomColors and FixedGrey, BuildRegion switches on ButtonStyle values, and Redraw takes a Look. The face's surface_ is no longer a plain QImage; it is resized and drawn on through its own calls. So every use here has to change: scheme numbers, style ints, the quint8 state, and the surface() accessor.

I am folding the enabled flag into the look itself. "Disabled" is really a third look, so LookSpec gets a Look plus focused. drawButton sets Enabled from look != Look::Disabled. It hands Redraw either Down or Up, since a disabled button is drawn as if asked for Up. The shared testing helper drawLook does exactly this, so the sheet and the tests agree on what the Disabled column means. The other option is to keep a bool next to the look. That would allow meaningless pairs such as Down while disabled, which this sheet never wants.

Styles are still walked by integer, because styleNames is indexed from 0. Entry 0 is an empty string, and the names run "1 DoubleBevel" to "7 Thin3D". Looping over enum values would mean building a second table, so I keep the int loop and convert with ButtonStyle(style) only at the call to drawButton. That cast relies on the style enum's values matching those numbers. I still need to check that in the enum's declaration. BuildRegion's default branch keeps the rectangle for unknown values, so a mismatch would show as a wrong-looking button rather than a crash. The scheme table now names ColourScheme::SystemColors, CustomColors and FixedGrey directly next to their labels and captions. Nothing else about the sheet moves: the face colour 0xECE9D8, black text, the shaping against the backdrop, the row count of schemes times seven, and the zoomed copy.

Pixel reads switch to face.image(). The testing header's pixel helper makes the same switch, which suggests image() hands back the drawn picture as a QImage. shaped() keeps its loop, copying only pixels inside the region onto the backdrop.

The check that matters is that the rendered sheet comes out pixel-identical to before for every scheme, style and look. In particular, the Disabled column must still be drawn with Enabled false from an Up redraw. The "Up, focused" column must still have hasFocus set, and the Down column must still press. The test helpers cover the same ground one face at a time through prepare and drawLook, and prepare now defaults to FixedGrey by name.